The parameterized-IID test file also carries a standalone SHA-1 known-answer test and a local hex-formatting helper. They test a different component, so the file's purpose is blurred. I want this file to cover only GUID and interface-ID derivation. The goal is that each test file matches one subject and a failure points at the right place. Stray tests of the same kind in the temp-folder and command-line test files should be cleared out the same way.

Right now this file defines a `Hex` helper that turns a `Sha1Digest` into lowercase hex. It also has a `Sha1.KnownAnswers` test: the FIPS 180 examples, the million-'a' input, and lengths 55, 56 and 65 around the padding boundary. Only that test and the `Hex` helper use `<string>` and `winrt/sha1.h`. The IID tests need just `interface_ids.h` and `parameterized_iid.h`. So I can drop the helper, the test and both includes, and leave `ParameterizedIid.PublishedVectors` and the rest untouched. I could keep the helper and move only the test, but nothing else in the file uses `Hex`, so it goes too.

The padding-boundary cases are what I care most about losing. The published IID vectors still exercise SHA-1 indirectly, but only on their own input lengths, so a padding bug at 55/56 bytes might slip past. I still need to check whether SHA-1 known-answer coverage exists elsewhere, and add it if not. The same cleanup applies to `Text.UnsignedHexAndUtf8` in the temp-folder tests and `CommandLine.HelpAndBannerLines` in the command-line tests. Those cover UTF-8/UTF-16 round trips, the replacement character for an invalid byte, and the exact help and banner line layout. Whether that coverage lives somewhere else also needs a look before I rely on it. After the edits, the remaining tests in each file should still build and pass.